The test that checks each blocking call is counted on the counting thread only does not prove what it claims. Today the "other thread" run happens with no counting active anywhere, so a counter that counted every thread whenever anyone counted would still pass. The other thread's call, with its own set-up and tear-down, should run while this thread is counting. The count should stay exactly what this thread's own call produced. That way the test shows that waits are attributed per thread.

Right now each case goes through a `run` lambda that takes a `counted` flag. On this thread it runs `before`, resets `AllocationCounter`, wraps `call` in a `ScopedCount`, reads `waits()` and runs `after`. The test expects zero waits when `c.waits` is 0 and at least `c.waits` otherwise. It then starts a `std::thread` that runs the same lambda with `counted` false, joins it, and expects zero. The catch is that no `ScopedCount` is alive on any thread during that second run. The zero only shows that nothing counts when nobody counts. It does not show that another thread's waits stay out of the counting thread's tally.

I'll keep the first half as plain inline code, since the flag and the optional no longer earn their place there, and keep its result as `own`. For the second half I'll use the overlap helper, `CountingOverlap::whileAnotherThreadCalls`, which the allocation test also moves to, so both checks share one way of making another thread work while this one counts. This thread's part opens a `ScopedCount` held in a `std::optional`, does nothing, and then resets it. The other thread runs `before`, `call` and `after` itself. A case's set-up is shared state, so the two calls must take turns rather than overlap with this thread's own call. That is also why this thread's own work inside the overlap is empty.

The assertion is that `waits()` after the overlap still equals `own`. I don't reset before the overlap, so anything the other thread adds shows up as a difference. `<thread>` is no longer needed here, but `<optional>` still is. The wait test that runs through a loaded library probably needs a matching "elsewhere" figure as well.